Appending a tool profile to the tool catalogue gives the new row more than the tool data. Besides the numbers the gear supplies, it copies the standard, tool kind and remarks of whatever record is current, so the new row poses as another tool. A new row should hold only the values actually set.

Today the Tdbf4 setters write into the record buffer of the current record, and AppendRecord appends that buffer as it stands. AppendToolProfile opens ToolTable, which leaves the first record current, then sets fields 1, 2, 3 and onward and appends. Every field it does not set (standard, tool kind, remarks) is carried over from that first record. I want a way to start from an empty buffer. Clearing each unset field by hand through the setters would not work, because a numeric field would then hold 0 rather than blank. The dataset's insert already gives a cleared record with numbers left blank. So I am adding NewRecord on Tdbf4 and a DbfNewRecord wrapper, and AppendToolProfile calls it before its setters.

NewRecord returns false when no table is active or the table is read-only. It reports success only if the dataset really enters the Insert state. AppendRecord still does the locked append afterwards. Other callers that build rows from the current record probably need a look too. A test should open a table whose first record has text in the standard, kind and remarks fields, append a profile, and check that those fields are empty in the new row. It should also check that an unset numeric field reads blank, not 0.